When the platform folder, or a folder on the way to it, is a symbolic link to something that does not exist or is not a folder, commands should stop at once with a clear "path not found" error naming what is in the way. The typical case is a link to a disk that is not mounted. Today commands go on, and the error they report probably says little about the cause. Nothing should be created at a missing link's target, because the disk, once mounted, would hide it. Folders that simply do not exist yet should still be made on first use.

Today the header has platformRoot, lonWorksFolder and ensurePlatformFolders. It creates the root and the LonWorks folder with bin/, types/, import/ and db/. Context::server() calls it lazily, just before it opens the LcaObjectServer. Two things go wrong. A command that only reads never gets there. And when the root is a dangling link, creating folders at that point could leave a folder at the link's target, which the disk would hide once mounted.

I am adding requireReachablePlatformFolder. It walks each component of the absolute root and uses lstat/stat to find a link whose target is missing, is not a folder, or cannot be reached. It then raises PlatformError with kErrPathNotFound and names the offending path. It creates nothing, and it stops the walk at the first name that does not exist. The Context constructor calls it, so every command checks first. That lazy ensurePlatformFolders call in server() goes away, and ensurePlatformFolders itself is documented to run the check first. Link chains are followed up to 40 hops. Tests should cover a dangling root link, a dangling link on an intermediate folder, a link to a regular file, a plain missing root that is accepted, and the fact that no folder appears at a missing link's target.